A disabled themed push button currently greys itself by replacing its own style sheet. That throws away any sheet the button already had: after it is re-enabled the sheet is empty. It also means each disabled button carries a style of its own. The disabled grey face should instead hold in every colour scheme. Transparent buttons should keep showing the page behind them, and a button's own sheet should survive being disabled and enabled again.

Today KestromPushButton::changeEvent reacts to EnabledChange on buttons not marked "transparent". On disable it sets the sheet from disabledStyleSheet(), a #b5b5b5 background, and on enable it clears the sheet to an empty QString. Any sheet the caller gave the button, such as "text-align: left", is lost the first time it is disabled. Every disabled button also gets a private style. Saving and merging the old sheet inside changeEvent would be fragile. Moving the grey face into the application's colour-scheme sheets, keyed on the disabled state and excluding the transparent property, avoids both problems. Then changeEvent, disabledStyleSheet and their includes can go, and the header comment needs to say where the grey comes from.

Each scheme's sheet probably needs a rule for this, which still needs a check. The old unit test compares style sheet strings, which no longer means anything, so I drop it. In its place I want a rendering test that goes through every scheme. For each one it checks that a disabled plain button's face is exactly 0xb5b5b5 and that a disabled transparent button matches the page background. It also checks that re-enabling restores the enabled pixel and leaves the button's own sheet intact. The test resets qApp's sheet afterwards.